When a program starts a database connection ahead of time and nothing ever opens that database with the same account, the leftover attachment is only cleaned up as the process exits. By then the Firebird engine has already shut down, so the cleanup runs against a dead engine. Programs need a way to release such an unused early attachment while the engine is still alive, before main returns.

Today the pending early attachment lives in a static std::optional<Ahead>. Ahead's destructor waits on the future and detaches whatever it got, falling back to release() if detach throws FbException. That destructor only runs during static destruction. The header comment will say that at exit the engine shuts down before the program's statics go, so by the time it runs the engine is already gone. A destructor cannot be trusted to run in the right order, so I want an explicit function the programs call before main returns. I'll name it dropAhead(). If there is no pending attachment it does nothing. Otherwise it takes the result from the future, resets the optional, and then detaches, with the same release() fallback. I also strip Ahead down to a plain aggregate with no constructor or destructor, so nothing is left to touch the engine at exit, and build it with brace initialisation in attachAhead.

A nullptr result, meaning the early attach failed, just gets the optional cleared. The header and the file comment need updating. The GUI main calls dropAhead after exec(). The command-line main uses a qScopeGuard placed right after the application is created, so the guard runs before the application goes and on every return path. A test should start an attachment ahead, drop it, and then open a fresh connection and check that no other connections remain.